The packet decoders don't agree on how they receive their input. Some take the decode tree, data pointer, captured length, offset and parent as loose arguments, in differing orders, and others take a bundled scope. Every decoder, DNS included, should accept the same scope value, so that chaining layers is uniform and argument mix-ups become impossible.

DecodeDNS currently takes the tree, data, captured length, offset, UDP-declared length and parent separately. It clamps the message to the smaller of captured and declared length, fails below 12 bytes, and builds a cursor over the data. The upper layers already pass a scope around. They build one with c.Scope and then unpack it again into Data, Length and Offset for the next call. That unpacking is noise, and with three adjacent uint16_t parameters (captured, offset, length) it invites swaps. I'll make DecodeDNS take a const TDecodeScope plus the UDP length, and pull Tree, Parent, Offset, Data and Length from the scope.

The UDP length stays a separate argument because it is not part of the captured scope. The bound is still min(scope.Length, length), so trailing padding stays excluded. The UDP dispatcher probably needs to pass its scope now, and DHCP gets the same treatment. Tests should confirm that a DNS payload followed by Ethernet padding still decodes to the UDP length, and that a message under 12 bytes still reports "DNS header corrupted".